The recorder tests each make their own scratch directory in SetUp and delete it in TearDown. The same boilerplate is copied across many test fixtures, and some copies skip the mkdtemp check or swallow errors. Every fixture should get and clean up its temporary folder in one consistent way.

Right now RecorderTest::SetUp builds a template with igbtest::temporaryTemplate("igb-recorder"), asserts that mkdtemp succeeds, stores the result in dir_ and creates messages_. TearDown then calls fs::remove_all with an error_code. Other fixtures repeat this with small differences: KeychainTest never checks mkdtemp's result, and BundleTest and PropertyListTest call remove_all in its throwing form. The support header already provides igbtest::TemporaryFolder, and an RAII member removes the folder however the fixture ends, with no TearDown needed.

So I'll declare a TemporaryFolder member named with the "igb-recorder" prefix, and right after it a const dir_ initialized from folder_.path(). Members are initialized in declaration order, so the folder has to come before dir_. They are also destroyed in reverse order, which means source_ and any later members go away before the folder is removed. SetUp now only creates messages_, and TearDown goes away. The other fixtures get the same change. The existing recorder tests should pass unchanged.